The test host that scripts the input pane's dialogs does not behave like the real window while a move or adjust dialog is open. When the input pane's active cell moves, the real window lets the open dialog pick that row's item as the move destination or the giver of time parts. The scripted host does not. Tests need it to, so those picking flows can be exercised faithfully.

The window now keeps a move session and a part transfer beside its dialogs. It starts the transfer in openAdjustDialog and answers inputSelectionMoved by sending the row to pickDestination when the move dialog is open, or to pickGiver when the adjust dialog is open. ScriptedHost records moveOpen and adjustOpen, but it holds no sessions and does nothing when the selection moves. Tests driving the input pane through it therefore never reach the picking logic.

I'll give ScriptedHost two optional pointers, move and transfer, which PaneSet wires to the sessions it owns. The host then mirrors the window: openAdjustDialog begins the transfer for the item before the test's own callback runs, and inputSelectionMoved checks move first, then adjust. I keep them as plain pointers defaulting to null, so hosts built without a PaneSet still work and every call is guarded. Tests should pin down that moving the selection with moveOpen set picks a destination, that doing so with adjustOpen set picks a giver, and that nothing is picked when neither flag is set.